The world map set can only be counted and rewritten in one fixed way, swapping one tile code for another across every map. Other world-wide edits, such as changes that depend on a map's square or touch more than one tile kind, cannot reuse the same careful path. That path rereads files that changed on disk, leaves read-only maps and maps holding codes 10 or 13 as they are and names them, backs up first, and saves all or nothing. Callers also want to look at the loaded map of a given square. The tile swap must behave exactly as before.

Today `WorldMaps::count(code)` walks `squares_`, calls `countTile` on each loaded map, skips maps with no hits, and splits the rest into read-only and writable tallies. `replace(from, to, backup)` returns an empty result early when `from == to`. Otherwise it builds a `FileReplacer` that requires all files. For each square it rereads the map if its file stamp changed, skips maps where `countTile` finds nothing, and lists maps that `leftAsItIs` rejects with a reason. It then calls `replaceTile`, saves into the batch, and fails the batch when a save fails. None of this is tile-specific except the two calls that count and change cells, so every new world-wide edit would have to copy the loop.

I'll pull those two points out as callbacks. `CellCount` says how many cells would change for a given map and square index, and `MapChange` makes the change and returns how many cells it changed. Both are `std::function` taking the map and its index, because some edits will depend on the square. `count(code)` becomes a one-line wrapper over a generic `count`. `replace` keeps its `from == to` early return and then hands two lambdas to a new `rewrite`. The generic count now has to iterate by index so it can pass `i`. I prefer this to adding more tile-specific methods, because the backup, stamp-reread and read-only handling must stay in one place. A template would also work, but `std::function` keeps the definitions in the source file.

I'll also add `map(index)`, which returns the loaded map or null, with a bounds check on both ends so a bad index doesn't crash. The header needs `<functional>`. Tests should check that `replace` and `count(code)` still give the same results, including the read-only and code 10/13 naming. They should also check that `rewrite` passes the right index, and that `map()` returns null for -1, for `size()`, and for a square that didn't load.